The locus figures ignore strata. When a data folder has strata.txt, zirk-corr reports each class's correlation pooled across strata, but the per-class "r" in the locus figure JSON is still one correlation over all individuals pooled together. A figure can therefore disagree with the table rows it is meant to illustrate. This matters most when strata have opposite trends, because then the raw pooled r misleads. The figure should report the same stratified correlation zirk-corr reports. It should also expose each stratum's cells and each individual's stratum, so the plot can show them.

Today locus_figures_json computes one class_correlation over x, y and cls for all individuals. Each class object gets n, r (null when the class is not usable) and a fitted line. DataValues now reads strata.txt when it is present and exposes it through values.strata(). That file gives stratum names and a group index per individual. The figure code never looks at it, so with strata the figure's r is the unstratified one and can differ from zirk-corr's rows.

zirk-corr's stratified value, as I understand it, pools the usable cells. Each cell's r is clamped to fisher_limit(n) so atanh stays finite. The results are averaged as Fisher z weighted by n − 3, and then transformed back with tanh. I want to reproduce exactly that here, using zirk_corr::class_correlation per stratum and zirk_corr::fisher_limit, and not write my own correlation. That way the figure matches the rows by construction. I still need to check that this weighting and clamping really is what zirk-corr's rows apply. The test should pin it down either way.

I'll add a small helper, stratum_cells. For each stratum index it collects the individuals whose group equals it, calls class_correlation on that subset, and accumulates weighted z and weights per class. The result holds the per-stratum ClassCorrelation cells and a three-element pooled array. When no cell in a class is usable, the weight stays zero and pooled is NaN. The correlation helper writes NaN as null, which keeps the old null-for-unusable behaviour. A tiny correlation(j, usable, r) helper removes the repeated number-or-null branching.

The per-class n and the regression line stay computed over all individuals, because they describe the plotted points, not the statistic. Only r switches to the pooled value when strata exist. Without strata nothing changes except the helper call. I'll also emit a "strata" array giving each stratum's name, its per-class n, and per-class r with nulls for unusable cells. A "stratum" row gives each individual's group, so the frontend can colour or split points. Both keys are written only when strata are present, so existing consumers see the same JSON as before. Whatever renders these figures will probably want to use the new keys, and that needs a look.

Edge cases to keep in mind. The same stratum can hold a class below the minimum size, which must come out null. The same class can be usable in one stratum only, and then pooled equals that cell's clipped r through tanh(atanh). Perfect correlations give ±1, which the clamp keeps finite. Opposite perfect correlations of equal size in two strata should pool to exactly 0. Individuals are interleaved across strata in the file, so the grouping has to follow strata.group and not contiguous ranges. I'm assuming strata.group has one entry per individual, since read_strata is given the individual count. DataValues now takes that count from the geno.txt line count.

The test builds a folder with north and south strata alternating line by line. It gives north a positive trend in class 0 and south a reversed one, each with 25 members, so class 0's r should be 0. Class 1 is perfect only in north, where the other cell is too small or flat, so its r should equal tanh(atanh(limit)) with limit = 1 − 6/(25³ − 25). A small cell should check the null case. The test should also check the strata array and the stratum row against the file.